The class comment of ImplicitModelFromStructuralModel only says how units take functions and that `build()` is one-shot. It does not say which inputs `build()` refuses, with what exception, or how it treats out-of-range horizons, empty regions and unnamed components. Callers need that contract written down to prepare valid stacks and to understand warnings and component names.

The header documents that a unit without its own function takes the function of the horizon under it, and that `build()` consumes the stack. It is silent on validation. I want the comment to state what `build()` rejects before doing any work, with a BrevanDataException whose message starts with the class and method name and names the offending horizons and isovalues. The rejected cases are a broken or empty chain, a missing function, a function no block carries, isovalues that are equal or not monotone, a stack inverted against elevation at a correlation of 0.5 or more, and crossing horizons beyond 1e-9 times the function's range. It should also state what is only a warning: an isovalue outside the range inserts nothing.

I document rather than restate these checks in each caller, because the header is where users look. I still need to check each sentence against the implementation, especially the thresholds and the naming rule for components (the item's name, plus a rank when the item has several). Tests should pin down each refusal and its message prefix, the out-of-range warning, and the dropping of empty regions.